Picture32's static factories are spelled Allocate, Filled and CopyOf. That clashes with the lower-case style of its other members, such as width(), height() and raster(). They should read allocate, filled and copyOf, and every caller across the project should build under the new names.

Picture32 mixes two naming styles. Its accessors width(), height() and raster() are lower camel case, but its three static constructors are capitalised like the free functions Blit, Fill and CheckPatternSize. Callers write Picture32::Allocate next to out.picture.raster(), which reads inconsistently. I am renaming the three factories to allocate, filled and copyOf in the header and in their definitions, and filled and copyOf now call allocate internally. Their behaviour stays the same: the huge-page allocation path, the Fill call and the Blit call are untouched. I am not adding aliases under the old names, because a second spelling would keep the inconsistency alive.

Since this is a pure rename, the compiler finds every use. In this file, ArrangeColumns and ArrangeRows each make one allocate call. Other users include the scale and canvas code, repeat and tile previews, rotation, bitmap conversion, section rendering and the benchmark, and any remaining call sites still need a look. No new test is needed beyond a clean build and the existing tests passing unchanged.